The shared-update pass over clients' world frames is process-wide static state, opened and closed by static begin/end calls. Any caller, such as the benchmark or a test, has to bracket its loop by hand and share one global counter. Each caller should own its own pass number instead.

Today the benchmark calls NetPeer::BeginWorldFramePass before looping over the peers and EndWorldFramePass after the loop. Those calls set the globals gWorldFramePass and gLastWorldFramePass, and WriteSharedUpdate reads gWorldFramePass to decide whether a record can be shared. Because the state is hidden in globals, every driver depends on a process-wide counter and has to pair the calls correctly. It also means two NetManagers, or a test together with a manager, would draw from the same counter. I'd rather pass the number in explicitly. BuildServerFrame takes a sharedPass argument, defaulting to 0, which means no sharing, and hands it on to WriteSharedUpdate. The manager keeps its own lastWorldFramePass member and increments it once per Send.

In the benchmark, I use world.tick as the pass number when pass is set and 0 otherwise. The tick increases every iteration and, if it starts at 0 like the test's counter, it would collide with the "off" value. That needs a look, because a zero pass in the first iteration would just skip sharing for that frame. A test should check that frames built with sharing give byte-identical output to frames built without it.